The club records program test still leans on process-wide state from the club records code. It clears the global card key list before every test, counts the cards that list holds after printing, and checks that the global club database handle is null when the program ends. The lookup code is moving away from those globals to a record book that owns its own database use, so these checks will stop compiling or stop meaning anything. The test should check the same outcome, that the program leaves no database connection open, without reaching into the internals of the lookup code.

Right now the test includes the lookup and setup headers only to reach the globals `Card_Keys` and `Club_DB`. An `init()` slot clears `Card_Keys` so state from one run can't leak into the next. The printing test asserts that `Card_Keys.size()` is 104, and both tests assert `!Club_DB` after `runClubRecords()` returns. The lookup tests elsewhere now read records through a `RecordBook` (`book.read({key})`) rather than `Lookup_Club_Record` and `Club_Record_Result`, so these globals are on their way out. That makes the reset and the assertions stale.

What I actually want to check, for both the rejected-file case and the successful print, is that the program leaves no database connection behind. `QSqlDatabase::connectionNames().isEmpty()` states that directly and through Qt's public API. It also covers any named connection the record book might add, which a single pointer check would miss. So I'm dropping the two club record includes and the `init()` slot, and adding `QSqlDatabase`. The count of 104 cards has no global left to read. The single PDF and the watcher's messages still show that printing happened, so I'm dropping that assertion rather than inventing another way to count cards.

One edge case: the new check is process-wide. If anything else in the test process opened a connection and didn't remove it, the check would fail even though the program behaved correctly. `initTestCase` opens no connection, but it's worth confirming nothing else in the test does. The other asserts stay as they are: no loaded `Records` window and no stray PDFs in the rejection case, exactly one PDF in the print case.